When a registered folder's disk is unplugged and plugged back in, often at a different mount path, the library is slow to notice or never does. If monitoring can keep waiting at the folder's old place, nothing looks for the folder at all. Otherwise it is looked for only when the recovery interval runs out. Sync All Folders does not move monitoring to where the folder now is either. A folder that is away should be looked for again as soon as any disk is mounted or the user syncs, and monitoring should follow it to its new place.

Right now the outcome of a monitoring restart or update is complete whenever `decision.coversAllRegisteredFolders` holds. The recovery loop starts only when the outcome is incomplete. In `runMonitorRecovery` the sleep step waits on `context_.clock().sleep(interval, stop)` and returns if the sleep did not finish. `followMovedFolders` returns straight away on a `keep` decision. `runBackgroundLibrarySync` with no roots only reloads the folder summaries, even when the monitor asked for a full rescan.

The gap is that the planner can keep monitoring for a folder that is not among `availableRootURLs`. The monitor waits for it at its own place, so the decision probably still reports that it covers everything. But an unplugged disk usually comes back at another path, and the monitor cannot see that. I want every outcome to count as complete only when all registered paths are also available. To check that, I compare `registeredPaths` with `availableRootURLs`, and I apply this in the restart result, in `updateFolderMonitoring`, and in the `keep` branch of `followMovedFolders`, which then starts recovery. When a background pass the monitor asked for finds no roots, which is the unplug case, it should also run `followMovedFolders`.

Shortening the interval would only poll more often. Cancelling the recovery task and starting a new one on each mount change would lose `pendingFullSync` and `awaitsFolders`. So I wake the existing loop instead. Each sleep gets a local `std::stop_source` that the real stop token feeds through a `stop_callback`. A pointer to it is published in `recoveryWake_` and cleared by a `ScopeExit`. A wake that arrives while the loop is not sleeping sets `lookAgainRequested_`, and the next sleep consumes it with `std::exchange` and is skipped. A woken sleep returns false just as a cancelled one does. So after the sleep I test `stop.stop_requested()` and ignore the sleep's return value.

The mount watch belongs to the service. I add virtual `watchMounts`/`stopWatchingMounts` to `ImageLibraryServicing`, with no-op defaults so libraries without disks are unaffected, and forward them in `ForwardingImageLibraryService`. The callback runs on a thread of its own, so it posts through the scope link before touching anything. The watch begins once the loop sleeps awaiting folders, and it runs until the loop ends. A `ScopeExit` at the top of the loop stops it when the loop ends. I keep the service in `mountWatchService_` so that the same service that started the watch is the one that stops it, and so a second start is a no-op. If starting the watch throws, I drop the service and the interval alone does the work. `lookForFoldersAgain` does nothing when no recovery is under way.

A manual sync should have the same effect. `lookForRegisteredFoldersAgain` wakes a running loop. Otherwise it runs `followMovedFolders`, which may restart monitoring at the new path or start recovery for folders still missing. `LibraryModel::syncRegisteredFolders` calls it on both paths, including the one where no roots are available. A `sync` command in the disk driver lets the scenario be driven by hand.

Tests should use the scripted service's `changeMounts` and `isWatchingMounts`. They should check the following:
- The watch begins only once the loop awaits folders, and it is stopped when the loop ends or is stopped.
- A mount change ends the sleep immediately, and the loop then finds a folder at its new path and monitors it there.
- A mount change that lands between sleeps is not lost.
- Monitoring that is kept with a folder unavailable still starts recovery.
- A sync wakes the loop, or when no loop is running, it follows moved folders.
- A `watchMounts` that throws leaves the loop working on the interval alone.